The application has no way to see which colour on the canvas stands for which result. It also cannot save what is drawn as a picture, and there is no quick way to wipe computed results and go back to the plain model. Users want three things. The first is a legend they can show and hide from a new View menu. The second is an "Export picture ..." entry under File. The third is a "Clear results" entry, also under View and bound to F5. Without these, reading and sharing results is awkward.

This file holds the command table, kCommands, and the menu definitions. The bar today is File and Edit from kMenu, with Help appended after every family's popups. Three new commands need entries in both the command table and the menus: the legend toggle, picture export and clearing results. All three make sense whether curves or surfaces are open, so each is marked kInBothModes. The handlers live elsewhere. ToggleLegend probably comes from the legend header and ExportPicture from the export-commands header, so both includes go in here.

"Clear results" needs no new handler. It means going back to the plain model view, and the existing ShowModel handler already does that. I map kCmdClearResults to ShowModel rather than write a duplicate.

For the menus, export belongs with Open, Save and Save as, so I put it straight after "Save as ..." in kFileLines, before the separator. Legend and Clear results go in a new View popup added to kMenu after Edit. That way it comes before the family popups such as Bezier, and Help still closes the bar.

The F5 shortcut is set in the Qt shortcut table. Each platform has to implement ShowLegend, both the Qt dock widget and the headless stub. The menu-tree test pins the exact rendered bar, so it needs the new File item with its id and a "View[Legend; Clear results]" line between Edit and Bezier. A headless test could also check that toggling the legend fills and then empties Legend().